The SAVE subcommand reader takes the whole MixSettings object, which mixes the parsed MIXED command with per-group data and fitted estimates. The rest of the procedure is being split so that parsing code works with the parsed command alone, and the SAVE code that computes values gets the group data and estimates separately. SAVE parsing should follow the same split and depend only on the command it parses. Nothing a user sees should change: the same keywords, the same errors and warnings with the same inserted text, and the same recovery after an error.

Today parse_save clears save_keywords and save_names on a MixSettings and then calls read_save. That loop maps each token to a code with save_code and returns 30 for an unknown keyword. An optional "(name)" goes through read_name, which returns 33 for a quoted or invalid name, 32 for a name already in the dataset, 35 for a name an earlier keyword of this SAVE already took (compared with iequals), and 31 when no closing parenthesis follows. A repeated keyword returns 34, with `shown` set to that keyword's text. A keyword the model cannot give is dropped with warning 84, 85 or 86 from unavailable_warning, which looks only at n_fixed_effects() and n_random_effects(). On any error the message is issued, both lists are cleared again and the rest of the subcommand is skipped. The last step checks that n_saved() stays within nkwd.

Every field this code reads or writes belongs to the parsed command: the two save lists and the effect counts. None of it comes from data or estimates. MixSettings is going away in favour of model::Command, data::GroupData and estimate::Estimates. The TEST parser now holds a `const model::Command& cmd`. GroupModel gets the command, the group data and the estimates separately. new_names reads save_keywords and save_names from a Command. So the SAVE parser has to take a Command as well, or it no longer fits the code that reads what it stores.

The change is a straight swap of the parameter type in parse_save, read_save, read_name and unavailable_warning, renaming `s` to `cmd` to match the TEST code. I thought about narrowing further and passing only the two vectors plus the two effect counts. But parse_save is an entry point that other code calls with a command, and the effect counts are methods on the command, so a single Command reference is simpler and matches its siblings. Keeping a MixSettings alias for Command would hide the split rather than make it, so I won't.

What I still need to check is that Command really carries save_keywords, save_names, n_fixed_effects(), n_random_effects() and n_saved(), with the same meaning as on MixSettings. In particular the effect counts must be known when SAVE is parsed, since the warnings depend on them. If they depend on FIXED and RANDOM being read first, that ordering has to stay as it is. The invariant against nkwd should stay unchanged. Callers that passed a MixSettings into parse_save also need updating, probably in the main command parser.

Edge cases stay the same as long as the logic is untouched. A name clash is still checked case-insensitively only against earlier keywords of the same SAVE, because the lists are cleared at the start. A dropped keyword does not enter save_names, so its name can't trigger 35 later. After an error both lists end up empty, so the SAVE values code sees nothing to save. A keyword without a name still pushes an empty string, which new_names treats as "use the root name".

Tests should pin down that behaviour is unchanged. They should cover each status 30 through 35 with the right inserted text, especially 34 showing the repeated keyword rather than the current token. They should check warnings 84, 85 and 86 for models without fixed effects or without any effects, and that a second SAVE replaces the first. One test should show that an error leaves no saved keywords. An end-to-end run should check that the new variable names come out of new_names as before.